The codec wire test and the code around it do not follow one consistent layout. Many lines run past the project's column limit: long lambda bodies in the request tables, argument lists, and a trailing comment after an initializer. Short functions and early-return `if`s also sit on one line in some places and not in others. I want this test formatted the same way as the sibling sources, so the formatter leaves it unchanged and future diffs stay small and readable. Behaviour, expected bytes and test coverage must not change.

Right now the wire test packs most table entries onto a single line. The lambda, the `ProtoEncodeDecode::getRequest_*` call and the expected hex string often share one row, and several rows go well past the column limit the rest of the project keeps to. The same is true of the `getRequest_firmwareUpgrade` and `getRequest_robotDiagnosisIOData` calls, the `points` vector initializer, the `speeds` vector built from `robotreducedconfigjointspeed()`, and the quaternion assignment that carries the "absolute-target mark" comment. Nothing is broken functionally. The problem is that running the formatter over the tree rewrites this file, which makes it noisy for anyone touching it.

The neighbouring codec and move-service sources are being brought to the same style at the same time: one parameter per line when a signature wraps, no single-line function bodies, `if` bodies on their own line, and aligned trailing comments. The test should match, or it becomes the odd one out.

I am letting the formatter's rules decide the layout instead of hand-tuning each line. A reviewer can then trust that the only differences are whitespace and line breaks. Where a lambda no longer fits, its body moves to its own lines inside braces. Where the lambda fits but the expected string does not, the string drops to the next line. Long calls break after the opening parenthesis and indent their arguments. I do not want to restructure the tables, for example by pulling the lambdas into named helpers. That would make the change harder to review and would mix layout with substance.

There are a few spots where a layout change could touch meaning, and each needs a check. The repeated-doubles case builds its expected hex from adjacent string literals. Putting each piece on its own line keeps the concatenation identical: "0803" followed by the three eleven-prefixed doubles. The orientation initializer `{7.0, 0.0, 0.0, 0.0}` wraps, and its trailing comment ends up after the last element. The values and their order stay the same. The `static_cast<kr::move_track>(-1)` case moves to a second line with its label kept first, so the case name still pairs with the same mutation. The `std::string("a\0b", 3)` login case must keep its explicit length, so the embedded zero byte is still sent.

Nothing else in this file needs to change: no includes, no helpers like `zeroProfile` or `sampleWayPoint`, no assertions. Any other sources still over the limit are probably handled by the same formatter run. They still need a look so the whole tree ends up consistent rather than just these few files.

No new test is called for. What has to hold is that every existing case in `CodecWire` produces exactly the bytes it did before. That covers the login cases, the IO lists, the unpacked repeated doubles, the refused out-of-enum profiles, and the safety-config round trip that expects six speeds of 100 with an empty error. Those expectations stay word for word. The check that matters beyond the tests passing is that running the formatter over the file afterwards leaves it untouched.